The open-save-reopen fuzz target for the data-folder files is slow and checks too little. Every run builds a fresh folder on disk, and every save syncs each file, so runs are dominated by I/O. The only check after reopening is that the record count matches, so a save that silently changes record contents, remarks or the month table goes unnoticed. Main files near the record capacity are never reached at libFuzzer's usual input lengths, and files in a month's archive folder are never exercised. I want fast runs and a check that open → save → open really keeps the document.

Today `LLVMFuzzerTestOneInput` makes a temporary folder for every input with `makeFolder`, preferring `/dev/shm` when `TMPDIR` is unset. It writes the input as `KELVO_FUZZ_FILE`, optionally adds `tdat7.bin` or a `tdat9.bin` with persons, and opens the data set. If that worked, it calls `saveAll`, closes, opens again and fails only if the second open fails or `count()` differs. Afterwards it removes the folder. The comment in the code explains the speed problem: every save fsyncs each file. The check is also weak in two ways. It ignores whether `saveAll` succeeded. And since nothing marks the document modified, the save may write nothing at all, so the reopen only proves the input opens twice.

The document can now hold its files in memory, through `setMemoryFiles` with a shared `CPendingFiles`. I'll build the data set there. The first document saves into that object and the second document opens from the same object. `open` still wants a path, so I keep one empty folder on disk, created once per process by `emptyFolder` and never written. Nothing is left to clean up per run. I'd rather do this than keep tuning tmpfs placement, because tmpfs still pays for syscalls, directory churn and renames on every input, and the memory route is what the engine offers for exactly this. The `/dev/shm` preference goes away because nothing large lives in that folder now.

To make the round trip mean something, I call `setModified()` before `saveAll()` so a save really happens. If the save is refused, because the input is damaged or the set is read-only, I return early, since nothing was written over the input. Otherwise I take an image of the document after saving, `imageOf`, and compare it with the image after reopening. The image holds every record's bytes, all month-table values, and the appointment and group counts. Remarks need care. When the remark file is compacted, the indexes stored in a person record may change while the text stays the same. So for each person record I look up each remark word's text, giving an empty string when the index is 0 or out of range, and zero that 72-byte region starting at offset 600 before comparing bytes. The header record, index 0, is compared whole. Comparing against the state after saving rather than the raw input matters, because the first open may legitimately repair things.

There are two more build variants. The first handles files that are too big for the input. A tiled mode reads a count from the first two bytes, taken modulo 1700 so it can exceed the 1510-record capacity. It uses the next bytes as one record, repeats it after a real header, and gives each copy a distinct id starting at 100, so capacity handling is reached without huge inputs. The second is an archive mode. It marks the memory files as covering subfolders, places the input in `Roll/Kv9_10` beside a small main file there and in the root, enters the previous month, and requires that the view is active and that `saveAll` there returns true. It then leaves the view and does the normal save and compare.

Elsewhere, some tests change with this. A remark is no longer written straight to disk by an edit but waits for Save all, and the month-cycle and close-without-saving tests are adjusted for that. A benchmark comparing commit to disk against saving into memory will show what the in-memory path saves. The build probably needs entries for the new variant macros. That still needs a look.

The harness itself is the check. It should abort when reopening fails or when any record byte, remark text, month-table value, appointment count or group count differs. A quick run of each variant over a small seed corpus should show no false alarms from the remark renumbering before I let it run long.